The test fixture that builds a temporary update package carries its own copy of the temporary-folder logic: creating a unique folder, cleaning it up, writing files byte-for-byte and removing them. The engine tests already have a scratch-directory helper that does this job. I want one shared helper used by both, so any fix to temporary-folder handling lands in one place.

Today TPackage creates a folder under the system temp path, named from "qubra-app-", the process id and a static counter. It first clears any leftover folder of that name and then creates it. Its destructor removes the folder and ignores errors, and it cannot be copied. Path() returns the folder with a trailing "/", because the program folder is expected to end with the separator. Write() creates any parent sub-folders and writes the bytes in binary mode, and Remove() deletes a single file. The engine tests' ScratchDir probably does the same, so this is duplication rather than a distinct need.

I'll make TPackage derive from ScratchDir instead of holding one. That way the package builder's own calls to Write("DVI/script.ini", …) and the tests' calls to Path(), Write() and Remove() keep compiling unchanged. Before relying on it, I still need to confirm that ScratchDir's Path() also ends with the separator, that its Write creates sub-folders and does not translate the "\r\n" line endings, and that it is non-copyable and unique per instance. Its folder-name prefix may differ from "qubra-app-", which shouldn't matter. The header currently sits under engines/, so it moves to a shared location, and the two engine tests that include it need their include path changed to "scratch_dir.h". The existing package tests should pass as they are. A small check that the path ends with "/" and that nested writes land in sub-folders would catch any mismatch between the two helpers.